The image decoder fuzz harness only exercises the indirect decode path, and only with the default set of formats. The photo formats, which are refused unless the program runs with --photos, and the RGB entry point, which takes a caller-chosen downscale divisor, are never reached. The harness should be able to turn on the photo formats and drive the RGB decode as well, and check its results. Existing seeds must stay valid, because decoders ignore any bytes that follow the picture.

Today the harness reads three trailing bytes from the input. It uses them to set the largest picture size in iMaxWidth/iMaxHeight and the size of each read in ReadSource. Then it calls DecompressImageIndirect and traps if the result and the bitmap disagree. Bits in the last byte are free. Bit 1 can call ImageDecoderAllowPhotoFormats, so the photo decoders become reachable. Bit 2 can switch to DecompressImageRgb. Both new controls come from the same trailing bytes, so the file format does not change and old seeds stay valid.

The RGB path asks a callback for a divisor and passes it the upright size. I record that size in a small context struct and return w % 20 from the first trailer byte. That covers 0, which should be refused, and large values, which should still leave at least one pixel. The invariants I want to trap on: success must match a non-null picture.pixels, and on success the divisor must be at least 1. The output dimensions must also equal the ceiling of the reported width and height divided by the divisor. I free the pixels with free(), so I need cstdlib, and I return early so the indirect path doesn't run in the same iteration.

I set the photo flag on every input, not only when the bit is on. It probably persists across fuzz iterations, so leaving it unset would leak state from one input into the next. The tests and the measuring tool are changing alongside this to pass --photos for the photo formats. The header comment needs to describe the two new bits.